Looking up the nearest point in a chart group always searches every shown series. Callers sometimes need the nearest point within one particular series, for example to follow a single curve. They should be able to ask for that, with the default behaviour staying as it is.

Right now NearestPoint loops over every series of the group, from 1 to SeriesCount, and skips hidden ones. It keeps the closest point by straight-line distance. The ChartView wrapper just passes the group and pixel through. So there is no way to get the nearest point of one curve, since whichever curve is closest wins. I'll add a trailing 1-based series argument that defaults to 0, meaning all series, and skip every other series in the loop. With the default, existing call sites and the ChartView wrapper keep compiling and behave the same. I'd rather do this than have callers filter the result afterwards, because after the fact they only see the overall winner, not the best point within their curve.

Edge cases: a chosen series that is hidden still gets skipped, so the result stays empty. The header comment needs to explain the new parameter, and ChartView should forward it. The test should pin down that restricting the search to curve 2 in group 1 returns series 2, point 1, even though that point is far away. That shows the restriction can return a point that is not the globally nearest one, and Within(4) then fails.